The shot-cut detector treats a camera's exposure step as a cut. Every colour shifts at once, but nothing in the picture moves. In box.mp4 of the opencv-doc examples this happens at frame 362, and the tracked object is then lost for good. An exposure change within one shot should not count as a cut, and real cuts must still be found.

Right now cutAt declares a cut when the colour-histogram change reaches changedPart and is at least recentFactor times the usual change of the recent frames. An exposure step meets both conditions, because brightening or darkening the whole frame moves almost every pixel into a different histogram bin. Loosening the histogram thresholds would not help, since at that level a brightness shift and a cut look the same. What tells them apart is structure. Across an exposure step, the grey picture keeps its edges and only its mean and contrast change. So I'll also keep a small grey thumbnail at the options' thumbnail size and compare it with the last one by zero-mean normalized correlation, which ignores gain and offset. A cut then additionally needs the correlation to fall below a new sameShotCorrelation, default 0.5. It measured under 0.25 across a cut and over 0.99 across an exposure step. A flat frame has no structure, so I return 0 when either standard deviation is under 1. That way, leaving a black frame still counts as a cut. Empty or mismatched thumbnails also give 0.

The test should pin down that a textured scene brightened by an offset and then darkened by a gain does not cut, even though lastChange reaches changedPart. It should also check that going from an all-black frame to the scene still cuts. The existing motion and Megamind tests should keep passing.